Each domain grid describes its columns as two parallel lists, one of captions and one of widths. The grid's column number is then mapped to a record field by position, and that mapping assumes exactly the four domain fields in a fixed order. This makes it hard to give a grid a different set or order of columns, or a column whose value is computed rather than stored. Sorting a grid by a column should follow whatever that grid actually shows, not a fixed field list.

At present MatchColumns, FullColumns and DraftColumns each return a TGridColumns, which is a list of captions plus a list of widths. SortByColumn checks the column index against kDomainFieldCount and sorts with GridField(column). That ties every grid to the four fields in Domain, Extension, Date and Size order. It is the real obstacle to a report or a draft grid choosing its own columns. It also gets in the way of a computed column that isn't a stored field at all.

My plan is to let each grid entry name its column object directly: the column, an optional caption (empty means the column's own title), and a design width (0 means the header default). That makes the grid a TColumnList of kDomainColumn, kExtensionColumn, kDateColumn and kSizeColumn with the same captions and widths as today. "Expirion Date" and the zero width on Full's Size stay as they are, so nothing changes visibly. SortByColumn then bounds the index by grid->ColumnCount() and sorts on grid->Columns()[column].Column. The cast to size_t is fine once the negative case is rejected. Keeping a field-index translation table next to the lists would only move the assumption somewhere else.

Other code has to follow. TDomainGrid, the table model, the grouped model (which should take a column index instead of a TDomainField), the report layout, the benchmark and the tests all need the new list. Tests should check that headers and widths are unchanged. They should also check that sorting on each column orders by that column's key, with Size sorting numerically and descending putting 10 first. The model tester should pass through sort and refill.